When a supervised process is killed outright (for example with SIGKILL), the monitor marks it dead and puts it in Alarm, but the parameter records it owned are never given back. Only processes that end in an orderly way, reaching Terminated or Stopped, get their parameters cleared. On a node where parameter records are scarce, a few killed processes can use up the pool, and the next process that starts cannot get records for its own parameters. A process the monitor finds dead should release its parameters, including the dynamic ones of class instances it owns, just as an ended one does.

Today the only place that frees parameter records is `clean_up_ended`. It acts only when the mode is `kModeTerminated` or `kModeStopped` and the command slot is free. It also waits on the idle tick counter, returning early while `t < 2` or `t <= ps.terminate_loops + 1`. Only past that point does it walk every parameter slot of the view and clear the process's own records and the dynamic records of the class instances it owns. A process that dies unnoticed never reaches either mode. `handle_died` either calls `Init` on an unmanaged record or sends the record to Alarm with "process died". The `Liveness::kDead` branch of `mark_slow_start_or_stop` also sets `kModeAlarm` and `kStatusProcessDied`. Neither path touches parameters, and once the record sits in Alarm, `clean_up_ended` never matches it. So the records stay taken for good.

I want the same freeing available from all three places. I'll move the slot walk out of `clean_up_ended` into its own function, taking only the slot. It reads the state through a const reference and returns early when `view()` is null. `clean_up_ended` calls it exactly where the loop used to run, after the optional `Init` and before the messages of a Terminated record are deleted, so orderly endings behave as before. I could have tried to push dead processes through `clean_up_ended` by giving them a terminal mode, but that would change what users see. A killed managed process should stay in Alarm with "process died", not look as if it stopped cleanly. Calling the shared helper directly keeps the mode handling separate from the resource release.

In `handle_died` I free the parameters first, before the unmanaged branch calls `Init`. That keeps the record intact while ownership is scanned, and it applies to both branches, since nothing will update those values any more. I'll update the function's comment to say so. In `mark_slow_start_or_stop` the call goes at the top of the dead branch, before the mode switch. A record later in Alarm never enters `clean_up_ended` again, because that function checks for Terminated or Stopped. So a second walk should not happen there, and even if it did, it would find nothing owned and do nothing. It is still worth a look at whether a restarted process re-creates its parameters cleanly after landing in Alarm with none. That probably depends on the parameter creation code rather than this file.

Nothing else in this file needs changing. The log text for a cleared dynamic parameter moves with the loop unchanged.

A test should fix the parameter pool size so it is exactly full: the monitor's own parameters plus those of one demo process. It should confirm the free count the monitor reports is zero, then SIGKILL the process and wait for Alarm. Then it should check that no records are owned by the dead slot any more, and that the free count rises by that process's parameters. Finally it should start another instance and check it gets its full set of records and keeps running. That pins both the release and its practical effect.